The recording canvas used by the element tests only captures text, rectangles, bitmaps and lines drawn straight onto it. Elements that clip, draw into child regions or paint through an offscreen buffer and blit it back can't be tested. Their sub-canvases and buffers either aren't recorded or land somewhere the test never sees, and their coordinates are local. I want everything drawn through such canvases to show up in the root canvas's call list in root coordinates. Clip changes should be recordable on request, and tests should be able to make offscreen creation fail. A compact text dump of the recorded calls would make expectations easy to write.

Today each draw method on cRecordingCanvas (drawText, drawRect, drawBitmap, drawLine) fills in an sDrawCall and pushes it straight onto its own calls vector. That works when an element paints directly onto the canvas the test holds. Element code also asks its canvas for subCanvas and offscreen canvases, clips and unclips, and blits one canvas onto another, and none of that is overridden here. A canvas handed out for a child region would keep its calls to itself, in its own local coordinates, so the test loses them.

I want one list per test, owned by the root canvas. Each canvas created from it carries a pointer to that root (mSink) plus an accumulated origin offset. Every draw method then funnels through a single private record helper. It shifts x and y by the origin and pushes onto the sink, or onto itself when it has no sink. Lines are the odd case, because drawLine stores the second endpoint in w and h. Those two are coordinates, not sizes, so for op "line" they get shifted too. Routing the four existing push_back calls through this helper keeps the drawing code unchanged apart from where it records.

For subCanvas I make a new recording canvas with the region's size and the same font size, defaulting to 10 when there is no font. Its sink is the root, never an intermediate canvas, so nesting stays flat. Its origin is the parent's origin plus the region's x and y. Offscreen works the same way but keeps the parent's origin. I think that is the useful choice: what is drawn into the buffer then reads in root coordinates, at the spot it will later be blitted to. Offscreen returns null when the root's allowOffscreen is false, so tests can drive the fallback path. It also records an "offscreen" entry with its size. draw records a "blit" at x,y with the source canvas's width and height, through record so the origin applies.

clip, unclip and select record only when the root's recordRegions is set. Most tests care about pixels, not clip bookkeeping, and would otherwise need every expectation rewritten. clip and unclip reject a null rect. select records no geometry. canDrawAt is a plain overlap test of the rect against the canvas's own width and height. I have to make sure the header declares these overrides, the new fields and the helper functions.

A dumpCalls function turns the list into one line per call. The line is the op followed by "x,y,w,h", except for select. Rectangles add "#fill" and a "!" when the border differs, and texts add the text. Tests can then compare against a short multi-line string instead of poking at struct fields.

Tests should pin down these cases:
- a nested subCanvas draws at the summed offset;
- a line's second endpoint is shifted along with the first;
- offscreen returns null when disallowed and records nothing;
- region calls appear only with recordRegions on;
- a blit reports the source size.